When a push is stuck waiting on a database lock held by someone else, Ctrl+C already ends it at once, with the statement cancelled and everything rolled back. A stop sent from outside, such as systemd's SIGTERM, should behave the same: finish promptly with exit code 130 and the "push interrupted; nothing pushed" message, leaving nothing behind. Otherwise service shutdowns hang or leave the push half-handled.

Today the HeldPush fixture has a Unix-only test that sends SIGINT to the push process while another session holds the lock. It expects the process to finish within 10000 ms with exit code 130, stderr containing "push interrupted; nothing pushed", and the state unchanged per ExpectAsBefore, before the holder rolls back. Nothing covers SIGTERM. Probably the interrupt path only hooks SIGINT, so a SIGTERM either kills the process the default way or is ignored while the server keeps the statement waiting. I want SIGTERM to go through the same cancel-and-rollback path, and to report itself the same way, with code 130 and the same message, rather than a separate exit status, because for the user it is the same request to stop. The signal handling code elsewhere needs a look to route SIGTERM there.

For the tests, I move the signal-and-check steps into a helper, ExpectStoppedAtOnce, that takes the process and a signal number. Then the existing SIGINT test and a new SIGTERM test share the exact expectations, and each still checks ExpectAsBefore and rolls back the holder so the lock is released.